Starting a child process currently accepts arguments, a working folder or environment values that contain a NUL character, and environment names that contain "=" or are empty. The system silently truncates or misreads these, so the child ends up running with something other than what was asked for. Such specs should be refused up front with a clear error naming the offending part.

run_process takes a ProcessSpec made of a program, arguments, an optional folder and environment pairs. These strings probably end up as C strings for exec, chdir and the environment block. An embedded NUL ends each of them early, so "--a\0--b" arrives as just "--a" and "/tmp\0/x" becomes "/tmp". A name such as "A=B" is written as "A=B=c", which sets A to "B=c", and an empty name is not a variable at all. None of this produces an error today; the child simply runs with different input. I want to check every part before anything is launched and return a SpawnError of Kind::Other. I prefer this to escaping or silently dropping the bad part, because there is no faithful way to pass these values through. The message should start with "cannot start `true`:" and then name the problem: an argument, the folder's name or the value of `A` holding a NUL, or `A=B` and `` not being names an environment variable can have.

The test builds each NUL case with std::string literals so the NUL survives construction, including the path built from such a string. It should pin down the exact text returned by describe() and the Kind for all five cases. I still need to look at whether the program name itself needs the same NUL check, and at where validation fits relative to path lookup so that bad specs fail before any search happens.